When the splitter is dragged to make the controls column as narrow as possible, buttons can sit partly outside the visible column, or the inputs scroll area gains a sideways scrollbar. Every visible button should stay whole inside what the column shows, so no control is cut off at the column's edge.

The test expands every panel, sets the splitter to {2000, 40} and processes events. For each visible button outside Image_Map it checks only that the width is at least minimumSizeHint().width(). A button can pass that check and still be unusable. It can be full width but pushed past the right edge of the scroll area's viewport. Or the scroll area can be wider inside than its viewport, so it scrolls sideways. So the real failure, controls cut off at the column's edge, gets through. The layout fix itself is probably in another file. Here I need to make the test see the problem.

I find the QScrollArea and require its horizontal scrollbar maximum to be 0. I keep the width check. For each button I then map its origin into a frame: the scroll area's viewport if the button is inside the scroll area, otherwise the window itself. The test should require the button's rectangle to start at 0 or later and end within the frame's width.